Saving from the editor is lossy and silent in several ways. A text file comes back with its tabs expanded, trailing blanks trimmed and every line end rewritten, even on lines nobody touched, which breaks Makefiles. A save replaces a file another program has changed since, with no question. A password-protected program saved in an older format quietly loses its password. A text too big to open again is written without warning. Line-draw characters typed into a string come back garbled after a check, compile or save. Each of these needs fixing, with the user asked first wherever data would be lost.

Today a text file is saved from the document's lines alone. The old expectations make this plain. A tab read as "b\tc" goes back as spaces to the next stop. "b  " loses its trailing blanks. Every line gets the mode's separator, and a last line without one gains one. A file mixing CR LF and LF comes back all CR LF. That is fine for prose but wrong for a Makefile, where the tab is syntax, and it turns a one-line edit into a diff of the whole file. I want unedited lines written byte for byte as read, with their own line ends and no end added after a last line that had none. Blank lines at the end of the file are still dropped. Edited lines are written as the document holds them. A line that was read unchanged is already written from the document. So what has to be remembered is the raw bytes and line end of every line whose document form differs from the file, keyed by the line's identity so that an edit drops the record.

An explicit change of line-end mode, such as to CRLF through the settings, should give every line the new end. It should still keep the tabs and trailing blanks of unedited lines. After a save, what the file holds is what was just written. An edited line that is later undone back to its original text is therefore written expanded, because that is now the file's form. The Makefile test pins this down. The NUL-ended lines keep their current CR LF output, and I leave that as it is.

For overwriting, the save has to notice that the file on disk is no longer the version this document last read or saved. It then asks with Yes/No, an exclamation icon and No as the default. No writes nothing and leaves the document modified. The document's own previous save must not count as a foreign change. A file deleted since then leaves nothing to lose, so there is no question. Program files go through the same check. The test uses a real shell append and a second store, so the check works on what is on disk, not on an in-process flag. This needs unistd.h for unlink and access.

For the password, the current behaviour saves a protected program as v5 without a word. That was encoded as a test case, and the case has to go. Instead, a protected program set to a format other than the A.06.00 Program File format asks first. No leaves the file byte-identical. Yes writes format 1, unsecured. Once it is saved that way there is nothing left to lose, so later saves ask nothing.

The size question needs an open limit that a test can set small. The save computes the saved length (102 bytes against 64) before writing anything. No must leave no file at all, and Yes writes the whole text, which then fails to reopen under the same limit.

The garbling comes from convert_text. It maps every byte except an ESC and the one after it, so the attribute switch bytes and the glyphs after a line-draw switch get translated as if they were letters of one code set or the other. With enhancements on, switches should be skipped and the line-draw state tracked, so that only ordinary letters are mapped. The test covers both code pages through check, compile, save, the list tool and a reopen. In code page 1 the e acute comes back as its Roman-8 byte, since programs store strings that way. The random session model also has to keep switch bytes and compare without trailing blanks.